When the load generator runs against a cluster of room servers, the voice figures are not trustworthy. The tool assumes the first user of each room is its host and has that user grant speech to the speakers. Through a cluster, the host is whoever's login reached the room's home first, so grants can come from a user with no right to give them. Speakers also switch their microphones on a fixed delay after the grants are sent, which can beat the grant to the room. Voice delivery should measure real speech, and the report should say how many speakers were actually granted.

Right now, once every bot has logged in, run_load walks the speakers and takes bots[i - i % users_per_room] as the host of the speaker's room. It sends a kSpeakControl from that bot, sleeps 200 ms, and then the speakers send their microphone requests. The bot's frame handler counts kLoginResult as logged in or refused and keeps nothing else from it. So the tool never learns who the room actually made host, and never learns whether a grant arrived.

Against a single server the first bot to log in is most likely also the first to reach the room, so the guess usually holds. Through a cluster it does not. The host is the first login to arrive at the room's home node, and that can be any member of the block. A grant from a non-host is refused and the speaker stays mute. Even when the grant is good, the microphone request travels a different path from the grant and can reach the room first. The voice numbers then count speakers that were never allowed to speak.

My fix uses the rights the server reports. I'll keep a vector of std::atomic<uint32_t> with one slot per user (rooms times users_per_room, clamped at zero) and store LoginResult::rights into it when a login succeeds. The handler gets a pointer to its own slot and its user id. When choosing a host, I look for the member of the speaker's block whose login rights include kRightHost, and fall back to the first member if none does. If the speaker itself logged in with kRightSpeak, it is the host and speaks by its own right, so I count it as granted and send nothing. I could infer the host from the order logins completed, but that is the same guesswork that fails now. The rights in the login answer are authoritative.

For timing I do what the real client does: turn the microphone on only after the grant arrives. The handler watches kRightsChange, and when it names its own user with kRightsAdd and kRightSpeak it increments a shared granted counter. The main thread polls every 5 ms until granted reaches the number of speakers, or gives up after 10 seconds, so one lost grant cannot hang the run. The existing 200 ms pause stays. The report records speakers and speakers_granted, and format_report adds "%d of %d speakers granted" to the voice line, so a short count explains a low voice ratio instead of hiding it. LoadReport needs those two ints.

There are edge cases. A speaker that is also host is counted without waiting. A speaker could in principle receive a RightsChange for itself twice, and each one would increment the counter. Because the counter is shared rather than per speaker, two notices for one speaker could mask a missing grant for another. That is acceptable for a diagnostic, but worth knowing. The counter and the rights slots are atomics because the io thread writes them while the main thread reads. The vector of atomics is sized once up front and never resized, so the handler's pointer stays valid.

On the server side, the cluster now tells a member's own node its rights and microphone state as the room holds them, so edges gate voice correctly. A test should run the load generator against a cluster where logins land on different nodes. It should check that speakers_granted equals speakers and that voice delivery is near complete, and that the voice line reads "N of N speakers granted".